The route tables behind the web application are process-wide, and every application fills the same tables when it is built. Tests have to add routes to those shared tables and remember to remove them afterwards. If a test fails before cleanup, its routes stay behind. Two applications in one process cannot answer differently.

Each application should own its routes, fixed when it is made. A caller, mainly a test, should be able to hand in routes of its own, including one that replaces a built-in name, without changing what any other application answers.

Right now the constructor of `WebApplication` calls `registerEmbeddedRoutes`, `registerStatusDocuments`, `registerPlayerCommands`, `registerLibraryRoutes` and `registerDownloadRoutes`. These fill the process-wide `routeTable()` and `resourceTable()`. `dispatch` looks the name up in `routeTable()`, and `resourceFor` looks the embedded file up in `resourceTable()`. So every application in the process reads the same maps. Making a second application registers everything again over the first one's entries.

The dispatch tests in this file show the cost. `RoutesWithoutAKnownExtensionKeepTheDefaultType` writes four names into `routeTable()` and erases them at the end. Any failed `ASSERT` before that point leaks them into later tests. The lifecycle test does the same with an "askplayer" route. Nothing stops two tests, or two applications, from seeing each other's routes. There is also a threading point: handlers run on several serving threads at once, and a table that tests can change at any time is not something I want read without a lock.

I'll give `WebApplication` its own `RouteTables`, built once in the constructor's initializer list by a helper that adds the built-in groups and then the caller's extras. The extras are applied with `insert_or_assign`, so a caller's route replaces a built-in one of the same name. The constructor takes them as a defaulted `RouteTable` parameter, so production callers don't change. I'm choosing a constructor argument over a later "add route" method on purpose. If the tables never change after construction, `dispatch` can read them without the lock, and the class comment can say so. A mutable per-instance table would bring back the same cleanup and locking questions in a smaller form.

The lookups that used the globals move onto the instance. `dispatch` searches `tables.routes`, and `resourceFor` becomes a member, `fileFor`, that searches `tables.resources`. I'll add a read-only `servesFile` so tests can still ask whether a name is an embedded file. The header now needs `RouteTables.h` and a forward declaration of `webclient::Resource`.

The lifecycle test can no longer inject "askplayer". It probably should use a built-in route that asks the player and waits for an answer only the UI thread can give, such as "next". Instead of a hand-made event, it can watch the message queue to know the request has arrived.

In this file, the fixture builds its application with the test's own routes. Those are "prevlike", "odd.xyz", "MIXED.JS" and "status.xml", plus "play", which takes over a built-in name. `answerOne` therefore becomes a free function the member initializer can name. The request-building code moves out of `route` into a free `routeThrough`, so a test can dispatch through applications other than the fixture's.

The embedded-file test should stop reading `resourceTable()`. It should check that `servesFile` is true for every resource, that `isTemplate` agrees with the test's set of templated routes, and that the resource count is still 55. The default-type test loses its setup and teardown and gains a check that "play" answers "1". A new test should pin isolation. Another application given a different "prevlike" must not change the fixture's answer. A plain application must not handle "prevlike" at all, but must still handle the built-in "play".